The planewise compressor in DeflateCodec has to hand back a single zlib stream that plain zlib inflates, whatever mix of random and compressible planes a chunk holds. Today that is checked for only one chunk size and one kind of compressible plane: slowly rising runs. Stored data larger than a single deflate block, runs longer than one match, very skewed byte frequencies, near-random two-value planes and constant planes are never exercised. I want the codec to produce valid, smaller streams in all of these cases, covered by tests, without depending on a separate zlib stream held in the codec.

The codec still keeps a zlib z_stream next to its libdeflate compressor and decompressor. Its comment says it exists "for deflated runs that stored blocks follow", so a chunk that mixes deflated planes with raw ones currently goes partly through zlib. I am removing that member, so the stored blocks that follow a deflated run will be produced another way, probably by the codec itself. The existing test cannot tell me whether that rewrite is correct. It uses 5110 values per plane, so even all four planes raw come to 20440 bytes, which always fits in one stored block. Every compressible plane is i/100 + k, which is gentle material for any encoder.

The main risk in emitting stored blocks by hand is the deflate limit of 65535 bytes per stored block. To reach it I add a count of 30000. With three or four random planes, the raw data exceeds one block and has to be split. That is what the updated comment on the test means by "several blocks". Keeping 5110 as well preserves the original spectrum-sized case.

The compressed side also deserves harder inputs, so the plane contents move into a helper, CompressibleByte, with five kinds. Kind 0 is the old slow ramp. Kind 1 builds runs of length 1, 2, 3 and so on up to 300, then starts again. Runs longer than 258 must split across matches. Kind 2 picks 0x80 or 0x00 at random, roughly one bit per byte, with no long matches. Kind 3 deals twenty symbols with Fibonacci weights. An optimal Huffman code for those weights would need more than 15 bits, so the encoder's length limiting is forced into play. The cards are dealt alternately from the two halves so that neighbours differ and the plane is not simply long runs. Kind 4 is one constant value. Each plane is fed i + k, so the four planes are not identical copies, except in kind 4.

Looping every kind over both sizes and all sixteen random-plane masks gives 160 cases inside the one test. That is cheaper than writing separate tests and it covers the awkward combinations, such as a deflated constant plane followed by three stored random planes. SCOPED_TRACE now reports count, kind and mask together, so a failure points at one case. The table in kind 3 uses std::tie with std::pair, which needs <tuple> and <utility>. Kind 2 draws from the same generator as the random planes, which is fine because both are deterministic under seed 3.

The assertions stay as they were and should hold for every kind. CompressPlanes may decline only when all four planes are random (mask 15). Even kind 2 squeezes well below a byte per value, so no other mask should come back raw. When the codec does compress, the packed result must be strictly smaller than the input. zlib's uncompress must return Z_OK with exactly the original size and bytes. The codec's own Decompress must give the same bytes. Checking both decoders matters because the point is a standard stream, not one only our reader understands.

Beyond the test, the header loses zlib_, so the constructor, destructor and compression path probably still reference it and need a look. The zlib include there may also be dropped if nothing else uses it.